The quaternion header can convert from a matrix and slerp between rotations, but it offers no way to compose two rotations. Callers need to chain rotations, a applied after b, with results that come out bit-for-bit the same on every build. This requires a specified order of float operations.

Today the header exposes QuaternionFromMatrix34 and QuaternionSlerp, and nothing that combines two quaternions. Any caller that wants a composed rotation has to write the product by hand, and the float rounding then depends on how each site groups its terms. The header's comments already spell out exact arithmetic, for example when slerp switches to linear weights and when the second weight is negated. So the new product should also document its evaluation order rather than leave it to the compiler.

I'll add an inline Hamilton product. It computes w = a.w b.w − a.v·b.v and v = a.w b.v + b.w a.v + a.v×b.v. I'll parenthesize every sum explicitly, with the dot product accumulated x, y, z, so rounding is fixed in single precision. I'll put it inline in the header because it's short and hot. I'm not reordering or fusing terms, since that would change the results. Tests should check three things: that identity times q gives q, that composition order matters (a*b applied to a vector equals a applied after b), and exact float outputs for a few non-trivial inputs.